The options dialog keeps its own copy of the frame sizes and the quality range instead of taking them from the encoder's options. It also works out the chosen size by looking for a width's digits inside the combo box text. That breaks as soon as a label is translated or reworded, or when the two lists drift apart.

A second bug affects the frame count. A count typed with group separators (say "1,000") passes the field's check but is stored as the wrong number.

The dialog should offer exactly what the encoder accepts, store the size the user picked, and store the frame count as shown.

Today the dialog's resolution list and the quality spin box range probably come from the form file. Only the frames validator takes its limits from EncoderOptions. When the combo text changes, slotResolutionChanged walks EncoderOptions::resolutions() and picks the first resolution whose width, as a number, appears in the text. loadSettings goes the other way: it uses the position of the stored resolution in that same list as the combo index. So correctness rests on two things. The form's items must be in the same order as the encoder's list, and every label must literally contain its width digits, with no width earlier in that list appearing in it. A translated label with other digits, or a reordered form, silently stores the wrong size.

The cure is to have one home for the offered sizes. Each entry pairs a label with its Resolution, and the dialog fills the combo from those entries at construction. The selection is then carried by index, not by text: slotResolutionChanged takes the index from currentIndexChanged and reads that entry's resolution. loadSettings finds the stored resolution among the entries and selects it. I also set the quality range from EncoderOptions::minQuality and maxQuality, and I move the frames validator next to that code, so every limit the dialog offers is set in one place. I considered keeping the text match and only hardening it. But any parsing of a label stays fragile under translation, and the index is already exactly what the user picked.

Order in the constructor matters. The combo has to be filled before setFixedSize, so sizeHint accounts for the longest label. It also has to be filled before loadSettings and before the signals are connected. Adding the first item makes it current and emits currentIndexChanged, and nothing may be stored at that point. I translate labels with tr(entry.text). That means the source strings must be marked for translation in a context where the dialog's tr finds them. I still need to check how they are marked where the entries live.

Edge cases matter here. If the stored size is not among the offered entries, the lookup returns -1. Setting that index leaves the combo with no selection rather than showing a wrong size. The slot ignores an index below zero or past the end, which also covers the combo being cleared. The header needs the new slot signature and the new member function. The form file should lose its hard-coded items and quality range, and I need to check it so nothing is listed twice.

The frames bug is separate but sits in the same dialog. QIntValidator judges input in its locale, so "1,000" (or a locale's own separator) counts as acceptable and enables "Ok". QString::toInt does not understand separators and returns 0 for that text. So the dialog currently stores a count it never showed. Reading the number through the validator's own locale keeps acceptance and conversion in agreement.

A test should check several things. The combo holds one item per offered entry, in order. Choosing each index stores that entry's width and height. A stored size is selected on open, and an unknown one selects nothing and stores nothing. The quality spin box range matches the encoder limits. Under a locale with group separators, typing a grouped count stores the whole number.